When a progress callback is given, converting a stream to hex lines is slower than it needs to be. Each line's bytes are encoded in two pieces: everything except the last byte, then that last byte on its own. The vectorised encoder therefore gets an extra one-byte call for every line. I want each run encoded in a single call, as it already is when there is no progress callback. Callers must see exactly the same sequence of line and progress calls, including the line going out before its last byte's progress event.

Today the line buffer's `Put` both encodes bytes and, when the count reaches `FLineLength`, emits the line through the private `FinishLine`. Putting and emitting are tied together. The progress branch of `StreamToLines` therefore has to split each chunk. It puts `take - 1` bytes, fires their progress events, then puts the last byte alone so the line goes out before that byte's event. The events come in the right order, but the encoder is called twice per chunk and once with a single byte. That wastes the block-at-a-time reading `ForEachRun` provides.

The split exists only to order the events, not to encode. So I will separate emitting from encoding. `Put` will only encode and count. A separate public step will emit the line if it is full: it bumps `FLineNo`, raises the range error past `INT32_MAX`, calls `FOnLine` and clears the buffer, all as `FinishLine` does now. The loop then puts all of `take` at once and fires the first `take - 1` events. Those pairs are already encoded but nobody can see them until the line goes out. The loop then finishes the line if it is full and fires the last event. The branch without progress becomes put-then-finish, which behaves as before. I prefer this to buffering events or keeping two puts, because it leaves the only observable order untouched.

Edge cases: when `take` is 1, the inner event loop does nothing. Every caller of `Put` must now also call the finish step, so I need to check other uses of it, and `LastLine` must still flush the remainder. The header comment should say the stream is read in blocks, with calls arriving as if byte by byte. Tests should pin down that OnLine comes before the final byte's progress event at several line lengths. The kernel tests should cover more run lengths, including a few seeded random ones.